The benchmark and the related pipeline and test sources do not match the project's current formatting. Several long lines and argument lists are wrapped differently than the formatter now wants. They should be brought into line, with no change in behaviour, so formatting checks and future diffs stay clean.

In BM_MagnitudeFullChannel, the CGraphPipeline constructor call keeps its arguments aligned after the opening parenthesis. The conversion lambda sits on its own line and &owner on the next. The formatter, probably after a tighter line-length setting, instead breaks right after the parenthesis, puts cap, step, sensors, set and *gr on one continuation line, and then puts the lambda and &owner together on the last line. The same re-wrapping is due in the pipeline source and the magnitude test: long signatures, the switch cases in ColumnsMagnitude, the nTasks clamp, and comment alignment in the test's case struct.

I run the formatter rather than hand-wrap or fence regions off, so the whole tree agrees with one configuration. Nothing semantic should move. The benchmark still calls CalcScreenPoints and keeps gr->m_aColumnCache[3].adHigh[900] alive through DoNotOptimize. No new test is needed. The code must still build, the existing ScreenPoints tests must pass unchanged, and a formatter check over these files should report nothing.